Drawing the starfield issues every star as its own immediate-mode vertex call on every frame. With thousands of points, that costs more per frame than rendering them. Stars should be drawn cheaply each frame, and regenerating the stars must still show exactly the new set.

Right now CStarfield::draw pushes the matrix and translates to position. It then opens glBegin(GL_POINTS), calls setMaterial(0) and loops over count stars with glVertex3fv. The stars only change when createStars runs, so re-sending them every frame is wasted driver work. I'll record the points into a display list the first time draw runs, keeping setMaterial inside the recording, and after that just call the list. A vertex buffer would also work, but a display list fits the existing immediate-mode code with very little change. The translation stays outside the list, so moving the field still works.

The catch is staleness. createStars frees and reallocates stars, so it also has to delete any existing list and reset the handle to zero. The next draw then re-records from the new data. The destructor deletes the list too. The handle is a private unsigned field starting at zero. A test should draw, draw again and get the same lit pixel count. It should then recreate with zero stars and get nothing lit, and recreate with far fewer stars and see far fewer lit pixels.